The EQ graph control in the UI toolkit includes a DSP header just to get its filter coefficient type. That ties the toolkit to the effect engine's code, when it should only receive numbers from its owner. Separately, the trace header and other low-level utilities (locks, module, file, system calls, wide text) live under toolkit although non-UI code depends on them. The toolkit should not depend on the DSP layer, the shared utilities should live in a base layer, and behaviour and the SetData record layout must not change.

Right now COrvCtrlEqGraph's Band stores its biquad as a FilterCoefs pulled in from "dsp/common/FilterCoefs.h". Create resets every band to unity coefficients, 1, 0, 0, 0, 0. ResponseDb reads b0, b1, b2, a1 and a2 and treats a1 and a2 as negated denominator terms. SetData's kCoefs case builds the coefficients from values[0..4]. The graph only needs five floats in a known order with a known sign convention. It uses nothing else from the DSP header, so the include is a layering leak and not a real need.

I'll declare a plain Coefs struct inside the control, with the fields b0, b1, b2, a1, a2 in the same order. Its comment records that a1 and a2 are negated, as the effect engine keeps them. I could have moved FilterCoefs down into a shared layer. But that gives DSP and UI a common type to keep in sync, and the graph talks to its owner only through SetData records anyway. So a local struct is simpler. Field order and signs must stay exactly the same so that existing SetData callers and the ResponseDb math keep working. The kCoefs comment in the header should name Coefs instead of FilterCoefs.

Tests that used FilterCoefs only through the graph header will lose it, so that test file needs its own include of FilterCoefs.h. At the same time I'm moving OrvTrace and the other utilities to base/ and updating every include, including this file's. A test should check that kCoefs values give the same ResponseDb as before, including the a1/a2 sign handling.